The lighting panel's picture file names (lamp, the direction pairs, the four colour swatches, the multicolour toggle and the two user tools) are typed out by hand in three places: the skin picture catalogue, the code that decides which picture the panel shows, and the tool that draws the pictures. If one copy is renamed or mistyped, the panel asks for a file the generator never wrote, or the catalogue leaves one out. Each plain/lit pair should be named once and shared, with every current file name and the catalogue's order kept as they are.

Today kLightingPictures in this file is a hand-written list of 28 names: the lamp pair through kLampOffPicture and kLampOnPicture, then leftup/leftdown, rightup/rightdown, upup/updown, downup/downdown, julong/julongdown, kuosan/kuosandown, the four colours with their "ok" variants, sjsup/sjsdown and the two user pairs. The panel look builder separately builds names such as Bitmap("leftup"), and the picture generator has its own "leftup.bmp" literals. Nothing ties the three together, so a rename in one place silently breaks the others.

I want each pair defined once, as a plain name and a lit name, in a shared header that all three include. Here I build the catalogue from those pairs rather than keep a second literal list, because a second list is the kind of copy I am trying to remove. The pairs go in a constexpr array, and a constexpr lambda expands them into plain-then-lit entries. That keeps a static array, so LightingPanelPictures() can still return a span over it. I keep the pair order lamp, left, right, up, down, converge, spread, the four colours, multicolour, the two tools, so the flattened result matches the old list entry for entry. kLampOffPicture and kLampOnPicture stay as names but now point at the lamp pair.

SliderFacePicture and ProgressFramePicture, with their constants, probably belong with the other name helpers now. The look builder already calls SliderFacePicture through the new include, so their definitions have to go there. I still need to check the other callers of kSliderFaceCount, kProgressFrameCount and the first-face constants. A test should pin down that the catalogue still has 28 entries in the old order with no duplicates, that every pair's plain and lit names appear in it, and that the look builder picks the lit name only for the highlighted or chosen picture.